The HFS+ volume writer can only make catalogs a Mac would write, so tests cannot build images whose catalog names are empty, "." or "..", or whose items sit in unexpected folders. Tests need a way to write such hostile catalogs, so the attach code's handling of malformed names can be checked.

Today writeHfsPlusVolume gathers the folder's items with their ids, parents and names, links hard links, and then builds the catalog records straight from the items. Nothing lies between gathering and writing where a test could change what the catalog says. The options struct already holds a test-only switch, hardLinksShareBlocks, so a second test hook fits there. I'll add a per-entry callback, editCatalog, that takes an entry holding id, parent and name. It runs over every item after linkHardLinks, so indirect nodes and the private folder are included, but the root, which is not in items, is not. After each call I copy back the parent and name. The id is passed only so the test knows which item it is looking at.

Editing the items directly, rather than the records, keeps thread records and keys consistent, because both are built from items. Folder valences are left uncorrected, and the header says so. The disk image creation options need the same callback passed through. Tests should create volumes with names "", "." and "..", and a moved item, then check that the attach fails rather than writing outside the volume's folder.